The internal-contradiction diagnosis of a rule base (per-conclusion verdicts from flattened rules) is too heavy on large bases. It writes out and keeps every distinct flattening of every rule, even though the report can only ever show the flattenings of conclusions that have no consistent flattening. The rule index is also built without progress, so the user cannot interrupt that stage. The diagnosis should give the same verdicts while keeping only the flattenings the report can show. It should stay interruptible from the start, and an interrupted run should say that the base was not fully checked.

Today `wyznacz_sprzecznosc_1w` takes `ctx.index()`, which builds the index with no progress handle. For each rule it asks `ctx.flattenings(position, &progress)` for the whole cached vector of flattenings. Each flattening goes into `stored` and is deduplicated through one `FlattenedSet` over everything met so far. If it is new, it is recorded with `testuj_sprzecznosc`. In the end `stored` becomes `regula_splaszczona_1w` in full. Every distinct flattening of the base is materialised twice over, once in the context cache and once in memory, and almost none of it is ever shown.

The report only needs the flattenings of conclusions that end up without a consistent flattening. So I want a small helper that keeps contradictory flattenings per conclusion. Once a conclusion gets its first consistent flattening, it marks that conclusion's kept entries as dropped and stops accepting more, and it compacts at the end. Compaction has to start after the entries that came in from earlier memory, so those are left alone. Rules that `FixedFlattenings` already decides need no flattening at all for the verdict. A contradictory one I flatten only once, with a `Flattener`, and only when the report may still show its conclusion. A consistent one I record with empty conditions, which is fine because it is never kept. If that single `next()` gives nothing, I treat it as an interruption and return false.

Deduplication is the delicate part. A verdict can only be counted twice if two flattenings with the same rule number and conclusion coincide. That can happen within one rule, or across rules that share a `verdict_key`, or against a stored flattening from earlier memory. So I count keys over the rules, and give stored ones a weight of two so any match counts as a repeat. Only rules that may repeat put their flattenings into a search-wide `met` set. Every other rule uses a local set that is thrown away after the rule, and a decided rule that cannot repeat skips dedup entirely. This keeps the duplicate test exact without holding all flattenings.

I also stop going through the cached vector. A new `each_flattening` on the context streams flattenings through a callback, using the cache only when the flattenings are already cached or when more than one rule concludes the same thing, since other diagnoses reuse those. It must still report cycles through `reached_cycle`. An early return from the visitor on a failed `progress.step()` must surface as false. The index is now built through `build_index(progress)` before anything else, and `tell_when_interrupted(not_fully_checked(...))` is set first, so a stop during indexing also yields the message line. The constraint diagnosis probably wants the same treatment of skipping rules that cannot yield a finding, and it needs a separate look.

Edge cases I watch: a conclusion whose consistent flattening comes after its contradictory ones, so the earlier kept entries must be dropped. A consistent flattening that comes first, so later contradictory ones are never stored. A conclusion that already has a consistent flattening carried over from earlier memory only counts within this search, because `consistent_` starts empty. That matches the old behaviour, where stored entries were never pruned. `recorder.compact()` still runs before `decide`.

The existing test `InternalContradictionsPerConclusion` should now pin the whole `regula_splaszczona_1w` to exactly the flattenings of rules 3 and 5, in that order, while the verdict list stays the same. A test on an interrupted run should check that the output ends with the not-fully-checked line. Generated bases should confirm that the verdicts agree with the plain algorithm.